In the main window, Export, Rename and Delete appear in the toolbar and the list menus but stay greyed out even with an archive open and items listed. Users cannot export textures, rename an entry or remove one from the Fastfile list. These three should work. Rename should be available only when exactly one row is selected. Delete should be available when one or more rows are selected. Export should be available whenever the archive has items, even with no selection, because it can then offer all files.

Today the command table marks Export, ItemRename and ItemDelete as kNotBuilt. IsEnabled therefore reports them disabled whatever the context holds. Each entry already carries its own rule: ArchiveHasItems for Export, OneRowSelected for Rename, AnyRowSelected for Delete. So I only need to flip them to kBuilt, and those rules take over. The dialog side needs real behaviour behind them. Export opens the export dialog and its progress window. Rename uses an in-place label edit on the list, started only by the command (F2 or the menu), so edit triggers stay off. Each row becomes editable and gets its path as a tooltip.

For the label edit, the editor's commit must not write straight into the row. The rename can be refused. When it is accepted, the list is refilled, and that must not happen while the editor is still closing. So a delegate overrides setModelData and posts the row index and new text to the dialog through a queued call. StartRename beeps when there is no focused, selected item.

In the existing test ItemCommandsStayDisabledUntilBuilt, Export, Rename and Delete must leave the list of unbuilt commands. A new test should pin down the selection rules. With zero rows selected, both Rename and Delete are off. With one row, both are on. With two rows, Rename is off and Delete is on. Export should be tested without any selection: it is off for an open archive with no items and on once the archive has items.